The public pool header exposes more than the runtime actually uses. `join`, `join_erased`, its `TaskFn` type and the span-based `collect` helper are public, but the only callers outside the pool internals are tests. Meanwhile the limit of 255 workers lives only in a comment and cannot be referred to. I want the public surface cut back to the indexed loops and the environment-reading entry points, so the pool keeps fewer promises it has to honour. I also want the worker cap to be a named value that callers and tests can rely on.

The header currently declares `for_each_range_erased` together with a type-erased `join_erased(TaskFn, void*, TaskFn, void*)`. On top of these sit the templates `for_each_range`, `for_each`, `collect` (which takes a `std::span` and writes `out[i] = f(i)`) and `join`. The `join` contract spells out its panic ordering: when both tasks panic, a's panic wins, and a join made outside a worker is injected into the pool. Keeping that as public API means keeping those semantics stable for callers who, as far as I can tell, are only the tests. The loop itself already splits through an internal join, so the public one mostly duplicates it.

I'm dropping `TaskFn`, `join_erased`, `join` and `collect` from the header, and the `<span>` include goes with `collect`. In their place I'm adding `inline constexpr std::size_t kMaxWorkers = 255` and making the env-reader comment refer to it instead of a bare 255. The pool's implementation should probably use the same constant wherever it caps the count, but that still needs a look. I'm not keeping a thin public wrapper over the internal join. That would preserve exactly the surface I want gone.

The tests still need a join to exercise panic ordering and calls made before or after a failed build. They also need a collect to check that every index is visited once. I'll define both as local helpers in the test file. The join helper calls the internal `detail::join_context` with callbacks of type `void(void*, bool)` that ignore the moved flag, so it needs the internal header. The collect helper is just `for_each_range` writing into the span. Existing assertions on messages such as the `GlobalPoolAlreadyInitialized` build error should then pass unchanged. Any other code calling `vp::join` or `vp::collect` has to be found and moved off them.